During a sync of a large address book, each round holds a full copy of every live record's fields in the snapshot. It also holds the same fields again as the sync state's base. Memory roughly doubles on a big first sync. Records that are unchanged since their last sync should not be held twice.

In this file, start_receive, start_send and received all call book_snapshot(current_book()), and it copies every record's fields. Most records in a large book match the base their sync entry already stores, so the copy is waste. It costs about as much as the state's fields do. I'm passing the relevant SyncState into the snapshot: m_state when receiving or sending, and incoming.state in received, since that is the state the deletions are weighed against. A record whose single confirmed contact (non-empty etag) has a base equal to its fields is then marked as_synced, and its fields are left empty.

I keep the old one-argument overload rather than change its signature. A record linked to two entries keeps its fields, because each entry must be compared separately. Every consumer has to treat as_synced as "fields equal base". send_changes must skip the change comparison for it. receive_changes must rebuild ours from the base and cache it, because the base moves as cards arrive. count_deletions and keep_deleted_contacts still need a look to confirm they don't read fields directly. A test should show that unchanged records carry no fields, and that merges, deletions and sends give the same results as before.